The end-to-end desktop test has two problems. If the program crashes while the test waits for its main window to settle on a title, the wait keeps polling until its timeout, and nothing reports that the program is gone. That makes a crash hard to tell apart from a slow or wrong window. Wanted: the wait stops at once when the main window disappears and reports plainly that the program seems to have ended. Also, the header's account of the scenario should say that the container is reopened in the program's next run, because the unlocked personal key stays valid for the rest of a run.

The wait helper builds a regex from the expected title and calls vyntest::Eventually with a predicate. Each poll checks that there are no OtherWindows and that the main window's name matches. It tracks whether the window has been calm, or a message appeared, for two seconds, and returns calm && !message. When the program dies, WindowName on a dead window probably never matches. The loop then spins until timeoutMs, and the caller only sees a false return that looks the same as "wrong title" or "a dialog popped up". That wastes time and hides the real cause.

I will have the predicate first ask vyntest::WindowGeometry(desktop->mainWindow). An empty result I take to mean the window no longer exists. In that case I set a gone flag and return true, so Eventually ends early. After the loop, an EXPECT_FALSE(gone) with a message saying the main window went away gives the failure a readable reason at the place it happened, and the return value becomes false whenever gone is set. I use a non-fatal EXPECT rather than an ASSERT so callers keep their own handling of the false return. One thing to check is whether WindowGeometry could briefly be empty for a live window, for example during a remap. If so, this would report a spurious crash.

The header comment also needs to describe the flow correctly. Closing the container alone doesn't force a password prompt, because the unlocked personal key opens the user's containers for the rest of the run. So the reopen, with a wrong and then the right password, happens in the next run. The test steps that restart the program probably live elsewhere in this file and still need a look.